The header comment for the Qt dialog kit explains how a dialog is built and tested. It does not say where the program's own dialogs live or how a new one is wired in so that its commands work. Its example also calls a getter for the minimum DT that the model object no longer offers. Contributors adding dialogs need this documented, and the example should match the current model.

The header's leading comment walks through the kit. It shows a sample dialog whose OnInit fills kDTMin from modelo.GetDTMin(), and it ends with a testing section built on ScriptedRunner. The model exposes the value as the field m_dtMin, so the example should read that field, not the getter. I should still check that the field is reachable from a dialog like this. After the testing section the comment says nothing about how a real dialog in the program is organised or registered.

I'll add a seventh section instead of putting this guidance in a separate README, because people reading the kit header are the ones writing dialogs. It says dialogs sit in dialogs/entry/ and dialogs/analysis/, with dlg_borrar and dlg_propiedades as models. Each has three parts: the class, a function that runs it on its record from app/core/puertos.h and returns true on OK, and a RegistrarX(FabricaDialogosQt&) that calls Registrar<DlgX>, or RegistrarVentana for a modeless window. One line in the folder's registro.cpp calls RegistrarX, which is what makes the dialog's commands available. Tests go in tests/dialogs/<folder>/ and drive the dialog through the factory with a ScriptedRunner. Since this is a comment, nothing needs a test, but the paths and names I cite should be checked against the tree.